The signature line this module produces says too much. A clear-signed block counts as a signature of the whole message, even when the view shows other text or an attachment beside it, or when the block sits where the view never shows it, such as in an HTML comment. A good signature also never says whether the signer is the person named in the From header. The sentence should say plainly when only part of the message is signed. It should stay silent about a block the reader cannot see, and it should say when the signer is not who the message claims to be from.

Today `outcome` sorts the message by content type. Multipart/signed goes to `qh_smime_verify_detached` or `qh_pgp_verify_detached`. Otherwise it looks for an armored clear-signed block in the message text and passes it to `qh_pgp_verify_clear`. None of this looks at the From header. The clear-signed path also does not care where the block sits relative to what the reader sees: it checks the first armored block in the raw text. The result is "Good signature from …" for a mixed message whose attachment is unsigned, or for a block hidden in HTML. `run_decrypt` reuses `outcome` on the unwrapped S/MIME output, so the inner check inherits both gaps.

The signer comparison needs data that only the verification layer has: the signer key's addresses, its trust and its expiry. So I will pass the sender down rather than compare strings here. The gpg_shim entry points now take a `sender`, and `describe` appends ", but …" qualifiers there. On my side I derive the sender once from the From header: the bare address, or, when From has no address, the addresses as the view shows them, with control characters blanked. An empty From gives "", which the shim treats as "do not compare". `outcome` becomes a thin wrapper that computes the sender and calls an inner status routine. The routine is split out because `run_decrypt` must hold the inner message to the outer From, which is the one the view displays, and not to whatever From the decrypted part carries. The `decrypted` path computes the sender the same way and threads it through.

For clear-signed text the rule is that a signature vouches only for the block the view shows. I take the readable rendering from `mail_mime::readable` and find the block there. If it is absent, the status is empty, as for an unsigned message. I also record whether everything around the block is blank. The raw text and the shown block can differ: the HTML rendering drops line breaks, and charsets change bytes. So I convert the raw text to UTF-8, remove CR and LF from both, and compare. If they match, I verify the raw bytes, which are what was signed. If not, I verify the block as shown, so the verdict is about what the reader sees. Any other part with visible text makes the sentence start with "Only part of the message is signed: ", followed by the usual verdict.

There is one more edge. When a message has both plain and HTML alternatives, a host may display the HTML one instead. So the block also has to stand alone in the stripped HTML and read the same there after line breaks are removed. Otherwise the message counts as partly signed. Encrypted-inline detection keeps its place before the clear-signed check, and the early returns for multipart/encrypted, opaque S/MIME and missing parts keep their sentences.

The decrypt dispatch changes shape too. Instead of choosing a function pointer among `qh_pgp_decrypt`, `qh_smime_decrypt` and `qh_smime_open_signed`, I call `gpg_shim::open_signed` for SMIME_SIGNED and `gpg_shim::decrypt` with a CMS flag otherwise. Each call carries the sender.

Tests should pin these points down. The existing mixed-multipart case now expects the partly-signed prefix. A new fixture adds the manager's key, Eve's key with a second user id, and a genuine clear-signed notice from the manager. It places that block as plain text alone, beside extra text, inside an HTML comment, in a plain/HTML alternative pair, and quoted-printable encoded. Each case should check whether the sentence is the plain good verdict, the partly-signed one, or empty. A mismatched From should produce the "message says it is from" qualifier.